Drawing a card's icon changes the card itself. The first time the icon is drawn, it fills in the icon's kind and, for an .ico file, the icon's width and height. So drawing cannot work on a read-only card, and the model changes as a side effect of painting. The card's orientation, pattern mode, fill style and icon kind are also held as free-form strings. I want drawing to only read the card, and those fields to hold just their valid values. The JSON the CLI writes must keep the same words, such as "ico", "bmp", "dim" and "fill", so existing scripts still work.

Today `drawIcon` takes the card by mutable reference. When `iconKind` is empty it sets it from `iconKindOf`, then calls `readIconFile`, then records `iconPathRead`. `readIconFile` returns early when an image is already held for the same path. Otherwise it reads the file with `readIcon` or `readBitmap`, reports the failure through the context if the read fails, and, for an "ico", copies the image's size into `iconWidth` and `iconHeight`. The reading and the model updates are tangled into painting, and that is why the card cannot be const there.

I will move the model work into a separate step that the card window runs before it draws. That step takes the card, the renderer state and the picture service. If the icon file is empty, it does nothing. If the kind is unknown, it decides the kind from the path. If nothing is held or the path changed, it reads the file, records the path, and applies the icon's own size when the read succeeds and the kind is an icon. `drawIcon` then holds the card as const. It reports an unreadable image when `state.iconImage` is empty and draws as before. I keep the report in `drawIcon` rather than in the reading step because the report is about what the drawn card shows. The "once per run" behaviour probably already lives in `reportUnreadableImage`, but I should check that, since the report now fires on every draw with no image. A failed read leaves `iconImage` empty, so the next draw tries the file again, in case it has become readable.

The kind becomes an enum with Unknown, Icon and Bitmap. Orientation, pattern mode and fill style become enums too. Orientation gets an Unset value, which keeps its "behaves as vertical" meaning. The kind is set only while it is Unknown. A later path such as a ".png", whose last letter names no kind, therefore keeps the kind already decided and is read as that kind. An Unknown kind goes through `readBitmap`. The CLI's JSON writer needs spelling functions so the output words stay "vertical", "mot", "str", "flood", "ico" and so on. Every other place that compares these strings needs a look.

The tests should call the new step and then `drawIcon`, the way the window will. They should pin down: the kind and size from an .ico file; a re-read only when the path changes; a single report for an unreadable file, with the card colour left under the icon; and the kind staying Icon after switching to a ".png" path, with the size taken from that file. They should also check that `iconKindOf` returns Unknown for such a path and for an empty one.